The spreadsheet module has its own CSV field quoting routine and exposes it publicly in its header. The same quoting logic is needed elsewhere in the project. Each caller should not carry a separate copy, because copies drift and CSV output would stop agreeing. Spreadsheet CSV export should use one shared quoting rule and behave exactly as it does today.

Right now `append_csv_text` sits in the spreadsheet namespace and is declared in the header next to `csv_field`. It appends the text unchanged when it contains no comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles any embedded quotes. Two places use it: `csv_field` for text cells, and the inner loop of `save_csv`, which calls it directly for text cells and falls back to `csv_field` for other non-empty types. I'm moving this logic to a shared `append_csv_field` in platform/automation/csv_text.h, so the spreadsheet code depends on one implementation.

I could keep `append_csv_text` as a thin forwarder, but that leaves two public names for one rule. So I'm dropping the definition and the header declaration, and pointing both call sites at `append_csv_field`. The header comment describing the quoting still applies, as long as the shared function uses the same trigger characters and the same quote doubling. That equivalence needs checking. I also need to search for any remaining callers of `append_csv_text`. Tests should cover plain text, text with a comma, an embedded quote, a lone CR and an LF, for both `csv_field` and `save_csv` output.